Drawing a picture shrunk to a small fraction of its source width is wasteful today: every row converts the whole run of source columns the clip covers, though only a few are shown. The shrunk output should cost in line with its own width and still show exactly the source pixels the formula names.

Right now stretchToRgb builds the column map s.xs and takes the run from its first to its last entry. When the width is unchanged it converts straight into the output. Otherwise it converts the whole span into s.row with rowToRgb and then picks out s.xs[i] - first for each output column. For a strong shrink, span is many times the clip width and most converted pixels are thrown away. I add a sparse mode for when span exceeds four times the output width. In that mode each mapped column is read on its own with readPixel and converted with toRgb, and s.row is never resized.

I keep the span path for milder shrinks and enlargements. There rowToRgb's batched conversion is probably cheaper per pixel, and it may share chroma across packed pairs, so the factor four leaves room for that. The direct path stays as it is. readPixel needs a check that it handles odd columns inside a yuy2/uyvy pair the same way rowToRgb does. The test adds a "far shrunk" uyvy case with source {1, 0, 40, 24} into {150, 240, 157, 243}. That is 39 columns onto 7, which falls in the sparse path, and the odd left edge makes it sample both halves of pairs.